On the console, the line-break rule for keys such as SIZE: and FILE: also matches inside longer field names. A body containing SKIPPED_SIZE: gets cut in the middle of that name, which garbles the output. Breaks should come only before a real field name.

In AppendConsoleLine, every module other than Init and LogScan runs its body through the breakBefore pattern, and a newline is put in front of each match. The pattern is anchored to nothing, so SIZE: matches the tail of SKIPPED_SIZE: and the name is split into SKIPPED_ and a new line starting with SIZE:. PROFILE: contains FILE:, so it is split the same way. The fix is to match a key only where a field name starts, which means after a space. I capture that space and keep it in the replacement, so the newline goes between the space and the key. That matches the output already expected for FILE: and REASON_1:, where the space stays at the end of the previous line. Using a word boundary would also work, because _ is a word character, but RE2 lacks lookbehind. Capturing the space is the simplest way. A key at the very start of the body will no longer break, but nothing is lost, since a break there would only end the line after the level and module.

The colouring pattern, key, already requires a leading space or newline, so it still works after the rewrite. The test should keep the existing FILE:/REASON_ case. It should also add a Filescan body with SKIPPED_SIZE:, SIZE: and PROFILE:, and check that only the bare SIZE: starts a new line.